When validations cannot be written to ValRifa.cds and the user chooses to leave anyway, the audit journal keeps validation entries that the file never got. From then on the folder no longer verifies, and the next start reports that the files differ.

Leaving should leave journal and file agreeing. The journal should record that those entries were discarded because the user left without saving them, and verification should accept that. If even the journal cannot be written, the next start should complete the file from the journal, as after a crash. The confirmation question should tell the user about both outcomes.

Here is the situation today. With a rename fault on ValRifa.cds, validating 5 and 6 leaves them only in memory. Closing the form asks the "no room" choice and then "2 validações não gravadas serão perdidas. Sair mesmo assim?". Answering yes closes the window and leaves the file byte-for-byte as before. That part is right. But the journal is written before ValRifa.cds, so it already holds two validation entries the file lacks. The next start then sees a disagreement. Judging by the audit-trail tests, the result is a files-differ warning, which treats a deliberate choice by the user as if it were tampering or a fault.

The cause is that leaving discards what is in memory without telling the journal. The fix I want is an appended journal entry, made when the user confirms leaving. It names what was left out as a range ("5-6"), and verification reads it as closing those validations. The folder should then hold, with a report line saying the user left without saving them ("o usuário saiu sem gravá-las"). I rule out rewriting or trimming the journal. It is an audit trail and only grows, so the honest record is a new event on top of the old ones. I also rule out always completing the file at the next start. The user explicitly said to lose these entries, and we should respect that whenever we can record it.

The edge case is a full disk, where the journal append itself fails. Then the journal's last entry is still a plain validation, and the file lacks it. That is exactly the shape a crash between journal and file leaves behind. The other change turns that case into completion from the journal at start, with the user told which entries were recovered and a recovery event logged. So in this case the discarded entries come back. The question must say so, which is why its text grows to mention the audit log and the completion when the app is next opened. The same wording has to appear for both the "no" and the "yes" answers in the existing test.

In the test file, I need to include JournalVerification.h for verifyFolder and FolderVerification. The existing leaving test keeps its assertions: window closed, table closed, file unchanged. It then gains checks that the last event is the discard event and that its "recorded" field is "5-6". It also checks that verifyFolder returns Holds, printing the report on failure, and that the report contains the user-left phrase.

A new test pins down the full-disk path. Inside a scope, I keep the Rename fault so 5 and 6 stay unsaved. Then I add a Sync fault to stand in for a journal that refuses writes, and confirm leaving with a containing-match on "serão perdidas". After the form is reset, the last event must still be "validation", proving nothing was appended. On start, the user should be informed with "validadas: 5-6". The file should then have 2 rows, the last event should be the recovery event, and the folder should verify.

A few long lines in this file I also rewrap to the project's line width: the draw-options choice and question, and the copy-elsewhere inform call. Those are only formatting and change no behaviour. The production side presumably needs a journal event for discarded validations, and verification logic that accepts it. That work still needs a careful look in the journal and leaving code.